The test and benchmark helpers describe each message to put into a synthetic capture with a struct called `MessageSpec`, and callers name their variables `spec`/`specs`. That name reads like a specification of how to test. In fact the struct is the message a transfer carries: its text, identifier, title and block size, plus a few fault knobs. I want it named for what it is, `TransferMessage`, consistently everywhere it is used: capture building, planning, the whole-path and allocation tests, and the benchmark. The point is that readers and new test authors understand these helpers at a glance. Behaviour must not change.

Today `MessageSpec` carries the message `text` and the `identifier` and `title` that go into the header and the SOH record. It also carries the `block_size` that `body_from` clamps to between 1 and 256, an optional `length_field` that overrides the text length in the "FC EM" line, and fault knobs: `bad_type_block`, `bad_type_byte` and `eot`. `header_from`, `body_from`, `transfer_header`, `transfer_body` and `add_message` all take it by const reference. So do `plan_message` and `add_planned`. `capture_of` in the allocation test, the benchmark's `make_transfers` and the whole-path tests build them, and `capture_of` and the whole-path tests fill a vector of them and hand it to `build_capture`.

The trouble is only the name. "Spec" suggests a separate description from which a message is derived. But these functions treat it as the message itself, which they compress, frame into blocks and check the decoder against. `add_message` even copies it into a local and fills in a random identifier when the field is empty, which makes it plainly the message being sent. `TransferMessage` says that, and renaming the local variables from `spec` to `msg` keeps the reading consistent.

I could add `TransferMessage` as an alias and leave `MessageSpec` in place so callers migrate gradually. I'd rather not have two names for one thing in a test codebase I control entirely. So I'll rename the struct itself and every use in one go. The definition probably lives in a shared capture-builder header, and that needs a look along with any other test file that includes it. The compiler will flag any use I miss.

Nothing about behaviour should move. Field names stay the same, the RNG calls keep their order, and seeds stay as they are, so `build_capture` should produce byte-identical captures. The comments stay intact, such as the note in `body_from` that a block of 256 is written as 0, and the one in `plan_message` about the first block's body offset. I need to watch the shadowing in `add_message`, where the parameter becomes `msg` and the copy stays `m`, so the two remain distinct. In `WholePath.CapturesGiveBackTheirMessages` the loop variable becomes `msg` and the vector `msgs`; the indexed comparisons `msgs[i].text` must refer to the same elements as before.

No new test is needed, since this is a rename. The existing suites are the check. They must still compile and pass unchanged. That includes the whole-path expectation of at least 40 whole messages out of 48, the split test's parser output, and the no-allocation test. The benchmark must still build its 16 transfers with the same block sizes and titles.